The program object in the library layer brings the whole program up and down in one hard-wired sequence, and that sequence reaches straight into game code: video playback, saves, voice-over, visual effects and more. The library therefore cannot be built or tested without the game. The only way to watch the order is a name-recording hook. I want the start-up and shut-down order kept exactly as it is, but I want the game to plug in its own services, and I want tests to be able to inspect or replace individual steps. The game's callbacks should still be reachable.

Right now `MainProgram::Init` and `Exit` run a fixed series of private methods: `InitCore`, `InitGraphics`, `InitText`, `InitStuff`, `InitSound`, `InitGlobalCasts`, and on the way down `CloseGraphics` and `CloseSound`. The implementation file includes `Game/Bink/BinkPlayer.h`, `Game/SaveGame/SaveGameManager.h`, `Game/VoiceOver/VoiceOver.h`, the visual-fx headers and others from the game tree. It also holds game-flavoured details such as the archive names and the `VoiceOverBank` language switch. A test that wants to see the order has to hand over a vector through `SetStepRecorder`, and `Record` then appends a name at each step. That hook tells a test what happened, but it gives no way to swap a step out.

The root problem is that the sequence is code, not data. Anything the game needs at start-up has to be written into the library's own methods. I could keep adding virtual hooks to `MainCallbacks`, since the class already exists for the game. That would still freeze the ordering inside `MainProgram`, though, and it would push ever more game detail through one interface. A table of named step slots works better. The program object, the library's services and the game each fill in their own slots, while the table itself keeps the order fixed. The program object holds that table, and `GetSteps` exposes it so that tests and the game can reach it.

The program object keeps only what is truly its own. A `RegisterOwnSteps`, called from a now non-default constructor, sets the core step, the fonts step (which calls `mainCallbacks->InitFonts()` when callbacks exist), beginning the first switch, starting the first state and exiting the state. The library services move out to a separate translation unit, together with the archive constants and the voice-over bank choice. The game registers its own pieces, and a game-hooks object answers the questions the library used to put directly to game singletons, such as whether a video is playing, whether a save is in progress and whether a storage error is pending. `MainCallbacks` moves to its own header. Because the header now holds the step table by value, it has to include that type's header, and it includes the callbacks header so existing users still see `MainCallbacks` through this header.

The edge cases need care. The comment says Init fills the table anew each time, so a second Init must not stack duplicate registrations on top of the first. The `initialized` flag still governs a second Exit, which only lets go of the states. `Fail` shuts everything down, so it has to run the shut-down steps from the table rather than the old close methods. Callbacks may be null, and the fonts step guards for that. Every caller of `SetStepRecorder` needs a look and has to be moved over to the step table.

Tests should pin down that the default sequence of steps matches the old order exactly, that replacing a slot runs the replacement in place of the original, and that a failed switch still tears everything down. On the game side, tests should check that the registered hooks report the video player's and the save manager's real state, and that element culling uses the world's active level.